The email-confirmation route accepts an "email" navigation argument and shows that address instead of the signed-in user's. The screen should always confirm the address of the account that is actually signed in, whatever arguments the navigation carries.

Today the "/email-confirmation" factory in VelmoraApp::routeTable reads the "email" key from its QVariantMap and passes it to EmailConfirmationScreen. When that key is absent, the screen gets an empty string. According to the existing comment, the screen then falls back to the signed-in user's address. So any caller can make the screen present an address that differs from the account's. I want a single source for the address: the current session. The simplest route is to ignore the arguments entirely and always construct the screen with an empty QString, which puts it on its signed-in-user path. I prefer this over validating the argument against the session. The screen already knows how to find the user's address, so a second path adds nothing.

Callers that still pass "email" will now have it silently ignored. I should probably search for navigations to this route and drop the argument there. The route-table test that checks an argument is honoured no longer holds and goes away, along with its include of velmora_app.h. Any remaining test should pin that the built screen reports an empty email() whatever arguments are supplied.